Several test files each carry their own copy of the same boilerplate. Each one hand-builds the settings JSON that points the download folder at a temporary directory. Each one decodes or encodes the 4-byte big-endian length prefix with its own shifts. Each one lists and sorts the download folder's entries. These copies can drift apart and make the tests harder to read. The tests should share one helper for each of these jobs, and their behaviour should stay the same.

In this end-to-end inbound connection test, `LoopbackPeer` reads a 4-byte prefix and combines the bytes into a `std::size_t` length with shifts. `SetUp` builds the `Orvel.downloadPath` settings string by concatenating escaped quotes. `downloadEntries` walks the download folder with a `directory_iterator`, collects the filenames, and sorts them. The inbound connection unit test, the connection manager end-to-end test and the FileWriter test contain near-identical copies of the same code.

I'm putting the common pieces into the shared test support. `ScopedHome::writeDownloadPath` writes the settings JSON, and `test::folderEntries` returns the sorted names. The prefix decode goes through `fromBigEndian32`; I still need to check that it is declared somewhere this test can reach, along with its `bigEndian32` counterpart. I'm keeping helpers rather than a base fixture, because the fixtures differ; for example, one uses `home` and the others use `home_`. The decoded value has to match the old shift order exactly, most significant byte first. The JSON must keep the same key and form, and the entries must stay sorted and include hidden temporary files. The path is inserted unescaped, as before. No new tests are needed: the existing tests exercise these helpers, and they should still pass unchanged.